Building the environment for an executed program currently allocates a new array and new strings on every call, which the caller must free. It should fill storage the caller supplies, report the space required, and allocate nothing, so it stays usable where allocation is undesirable.

Today `build_exec_environment(caller)` returns a heap array of heap strings. The harness frees each entry and then the array, and aborts if the call returns null. Every exec therefore costs allocations, and an out-of-memory failure sits right at exec time, probably in a context where calling malloc is a poor idea. I plan to precompose each configured "name=value" string once, when the config is loaded, and keep it in a new `entry` field on each env record. The builder can then fill the caller's pointer array with these strings and with the caller's own strings, copying nothing. `release_config` has to free `entry` along with `name` and `value`, and the loader needs a look to make sure it sets the field.

The builder returns the number of slots it needs. I am assuming that count includes the terminating null; that still needs to be confirmed. The caller retries with more room when the count exceeds its capacity. The fuzzer should pin this contract down. With a 64-slot array, whenever `needed <= 64` the result must be null-terminated, and the terminator must fall before index `needed`, so it aborts if the length is not below `needed`. Overflow cases must not write past the capacity.